The Jinja string methods and filters (upper, lower, title, capitalize, swapcase, casefold, isupper, islower, istitle) map case through the C library's wide-character functions and a C.UTF-8 locale. When that locale is missing, nothing outside ASCII changes case. Even when it exists, the results differ from Python's. Only ß expands to two letters, so ligatures like "ﬁ" do not. "İ" does not lower to i plus combining dot. Final sigma is ignored. Titlecase digraphs such as ǅ are wrong, and casefold is just lower. Templates should render the same as Python on every host, whatever locale is available.

Today this file keeps its own case mapping. A lazily built `locale_t` is made with `newlocale` for "C.UTF-8", falling back to "C.utf8". `to_upper`, `to_lower` and `is_cased` handle ASCII directly and send everything else to `towupper_l`, `towlower_l` and `iswupper_l`/`iswlower_l`. If no locale object could be made, non-ASCII code points come back unchanged. On top of these helpers sit `py_upper`, `py_lower`, `py_title` and `py_capitalize`, and each maps one code point to one code point. The single exception is a hard-coded ß→"SS" in `py_upper`.

The root problem is that Python's str case mapping is not a per-code-point, locale-dependent mapping. It uses the full SpecialCasing data: one character can expand to several, as with ﬁ→FI and İ→i̇. It has a context rule for final sigma, has titlecase letters distinct from uppercase, and gives casefold its own table. The wctype functions can express none of this, so tweaking the locale fallback or adding more special cases like the ß line would never converge. The results also shift with whatever locale the host has installed, which is the real correctness bug.

I will move case mapping out of this file entirely into a `text/case_map` module that carries its own tables. It will offer string-level functions: `to_upper`, `to_lower`, `to_title`, `to_capitalized`, `to_swapcase`, `to_casefold` and the `is_upper_text`/`is_lower_text`/`is_title_text` predicates. Working on whole strings matters because final sigma needs to see its neighbours. The old swapcase did it per character by comparing each character with its uppercase, and `isupper`/`islower`/`istitle` compared whole-string mappings. Both approaches were approximations, so they should become dedicated calls. This file then loses `utf8_locale`, the three helpers, `map_chars` and the four `py_*` case functions, along with the `<locale.h>` and `<wctype.h>` includes. `each_char` stays because the other string methods still use it. The header drops the declarations, and its comment now points to case_map.

Callers need updating. In the filters, `lower_key` and `parse_float` switch to `text::to_lower`, and the capitalize, lower and upper filters switch to the new calls. The Jinja `title` filter has its own word rule: words start after "-", whitespace and opening brackets. It cannot use Python's `title`. I will rewrite it to collect each word, uppercase the first character, and lowercase the rest of the word as one string so final sigma is judged within the word. Invalid bytes must still pass through untouched, as a one-byte unit, in every mapping. In the string methods, casefold now gets a real fold instead of lower.

Tests must force `setlocale(LC_ALL, "C")` to prove the mapping no longer depends on the locale. They should cover plain ASCII, "straße" (uppercases to STRASSE, casefolds to strasse), the ﬁ ligature, İ, Greek final sigma including a lone Σ and an apostrophe after the sigma, the ǆ/ǅ/Ǆ digraph, accented Latin, and a stray 0xFF byte surviving every operation.